Tab does not move through a browser window the way it does in a file manager. Inside an MDI child window, Tab cycles only among that window's own widgets. So a keyboard user cannot get from the path box and file list out to the frame's queue list or host box, and cannot come back in with Shift+Tab. Tab should go round the window's panes in order, path box then list. Past either end it should hand off to the frame's other panes. Coming back in, it should land on the first pane going forward and the last going back.

Today ChildWindow has no say over Tab. As an MDI child it keeps focus traversal among its own widgets, so focus never reaches the queue or toolbar. My plan is for each window to report its panes in order through a virtual focusPanes(), which the remote browser overrides, and to override focusNextPrevChild. That override finds which pane holds focus, either the pane itself or one containing the focus widget through isAncestorOf, since the path box is a combo with a line edit inside. It then moves to the neighbouring pane. Past the end it emits focusLeft(forward), and the frame decides where focus goes next. Letting the frame decide keeps the child ignorant of the queue and host box. If focus is in none of the panes, I fall back to QWidget::focusNextPrevChild so other widgets behave as before.

Hidden or disabled panes must be skipped both when stepping and when entering. Otherwise Tab would stall on a widget that cannot take focus, so both paths filter through a small reachable() helper. enterFocus(forward) picks the first or last reachable pane and does nothing when there are none. The frame connects focusLeft to its own moveFocus, which still needs writing. A test should tab forward and back through path box, list, queue and host, and check that each pane, or a widget inside it, has focus.